QuadTriangles and FaceTriangles carry two copies of the same logic. Each grows a cached index list, six indices per four-vertex group, up to the requested count. The only difference is the order in which each group's two triangles are split. Any fix to the growth or the casts has to be made twice and can drift. The behaviour must stay identical: the same index order for quads and for polygon faces, each with its own cache.

Right now both functions keep their own static vector. They start from indices.size() / 6, append six indices per missing group with base 4 * q, and return the vector by reference. QuadTriangles uses the offsets 0,1,3,1,2,3. FaceTriangles uses 1,2,0,2,3,0, which matches the list playback's GL_POLYGON split (1,2,0),(2,3,0). The loop bodies are otherwise the same. I'll move the loop into a helper that takes the vector, the count and a fixed six-entry offset array by reference. Each caller keeps its own static cache and passes only its pattern.

Taking the array as const GLuint (&)[6] fixes the length at compile time, so a mistyped pattern can't give a group the wrong size. Keeping the statics in the callers, rather than caching inside the helper, keeps the two patterns from sharing one vector. The helper returns the same vector it was given, so callers still get a reference that stays valid. Edge cases carry over unchanged: a count at or below the cached size appends nothing, and a negative count casts to a huge size_t just as before, so nothing new there. A test should check the exact index sequence for one and two groups of each kind. It should also check that a larger request after a smaller one only appends.